With a dark theme such as Adwaita's dark variant, handed to Qt by the GTK platform theme, the selected row in the main window's table is hard to read. The theme's near-white selected-text colour sits on a mid blue well under the accessibility guidelines' 4.5:1 contrast for body text. The selected row should be readable under any palette, both while the window has the focus and while it does not. The theme's own selected-text colour should be kept, and the selection should stay recognisably the theme's colour. This should also hold after the palette changes while the program runs.

The contrast helpers can already measure a ratio. For text, `readableTextColour` keeps the preferred colour when its contrast against the background reaches `MinimumTextContrast` and falls back to black otherwise. The About window's lines rely on that. The table's selected row takes Highlight and HighlightedText straight from the palette with no check at all. With Adwaita dark's #f0f0f0 on #308cc6 the ratio is about 3.2, and even pure white on that blue only reaches about 3.7.

Switching the text to black, as the About lines do, is the wrong remedy here. HighlightedText is the theme's deliberate choice, and users expect it. Painting the background plain black or white would throw away the theme's accent. So I want a companion helper, `readableBackground`. It returns the preferred background when the text already reads on it. Otherwise it keeps the hue and saturation and moves the HSL lightness in small steps, darker under light text or lighter under dark text, stopping at the first step that reaches the minimum. If lightness runs out at either end, it returns black or white. The direction comes from comparing relative luminance of text and preferred background.

The grid has to apply this itself. I plan to give `TStringGrid` a palette that sets only Highlight and HighlightedText for the Active, Inactive and Disabled groups, so every other role still comes from the parent and follows theme changes with its siblings. It needs recomputing on both PaletteChange and ApplicationPaletteChange. Setting its own palette fires a PaletteChange in turn, so a guard flag is needed to stop the recursion.

The tests should check against the guidelines, not against the program. The About test currently compares with `MinimumTextContrast`, the very constant the code uses, so lowering it would pass silently. I'll state 4.5 separately in the test and use it everywhere. While at it, I want to pin the `readableTextColour` boundary: #767676 on white is about 4.54 and must be kept, #777777 at about 4.48 must become black, and a 3.0 grey must become black too. White on the cream background must also give black. That confirms the threshold lies between about 4.48 and 4.54.

For `readableBackground` the cases should cover each branch. The Adwaita blue under white and under #f0f0f0 must be darkened. The same blue under black is about 5.7 and must stay untouched, and navy under white is already fine. #606060 under black is about 3.4 and must be lightened. In every case the result must reach 4.5. Where it changed, it must stay below 4.8, which shows it moved only as far as needed. The hue must stay within a couple of degrees. I only check hue when the preferred colour has saturation, since a grey has no meaningful hue.

Finally, the dark test palette gains Adwaita's Highlight and HighlightedText. I'll add a check for the grid's selected row to both the startup case and the palette-changed-at-runtime case. For the Active and Inactive groups, it asserts that the text equals the palette's HighlightedText unchanged and that its contrast against the grid's Highlight reaches the guideline minimum.